Now that a dataset can be sorted and filtered, CheckGrid's row numbers are wrong. Its public API speaks in the model's rows, which are storage order. The grid and the dataset count only the records shown, in their shown order. So once a sort or filter is on, checkedRows, isRowChecked, setRowChecked, currentRow and setCurrentRow read or act on the wrong record. Callers should keep using model rows whatever the view does. Asking to tick or make current a row that the filter hides, or one out of range, should fail with a clear message.

The dataset's positions (RecNo, BookmarkAt, BookmarkIndexes) now count the records shown, in shown order, while bookmarks stay the storage's. CheckGrid still uses those positions as if they were model rows. checkedRows returns what SelectedRows()->Records yields, and that is probably display positions. isRowChecked bounds the row by RecordCount and looks it up through BookmarkAt. setRowChecked hands the row straight to the grid's SetRecordSelected, and currentRow returns RecNo - 1. Under a sort all of these name another record. Under a filter they also miss hidden rows entirely.

I'll translate at CheckGrid's boundary and leave the dataset's meaning of a position alone, because that meaning is deliberate and other code relies on it. For reading, I'll bound against StorageRecordCount and use StorageBookmark. For results, I'll map display positions back with StorageIndex. In checkedRows I only do the mapping when SortField() >= 0 or Filtered(), so the plain case stays as cheap as it is today. Going the other way, a model row needs IndexOfStorage to get the grid position. I'll put that in one small helper used by both setRowChecked and setCurrentRow. It throws EDatabaseError with the action and row in the text. It covers three cases: no data, out of range (stating how many rows there are, numbered from 0), and hidden by the filter. setCurrentRow used to check only for no data and otherwise depended on BookmarkAt's position error, so its messages improve too.

A hidden row is never ticked. Unticking one should therefore quietly do nothing rather than throw. I'll check for that before calling the helper, but only for a row that is in range, so an out-of-range untick still reports its error. Ticking a hidden row is a caller mistake and throws. isRowChecked needs no special case: a hidden row's storage bookmark is probably not among the selected, so it answers false. setCurrentRow can call GotoBookmark with StorageBookmark(row) once the helper has confirmed the row is shown.

Tests should sort the dataset and tick a model row. They should then check that checkedRows returns that same model row, that isRowChecked agrees, and that currentRow and setCurrentRow round-trip through model rows. With a filter on, ticking a hidden row should throw the "filter hides it" message, unticking it should do nothing, and an out-of-range row should report the row count. I still need to look at other callers of the grid's selection for the same display-versus-storage confusion.